The OSD page's button handlers drive the board bus themselves. They take the bus lock, halt the MCU differently for serial and non-serial links, pace each address-high, address-low and data port write, and close the serial port afterwards. The page also reaches into the USB side of the link to arm notices. This protocol is buried in UI code, so it cannot be reused or tested without the page, and the draw and raw-write paths can drift apart. I want the OSD write sequence in the device layer, and the page reduced to gathering fields and showing the result. Board behaviour must stay exactly the same.

Today `OsdPage` owns `HaltForWrites` and `WriteOsd`, plus file-local constants for ports 0x90, 0x91 and 0x92 and waits of 10 and 5. On RS232, `HaltForWrites` calls `ComMcuStop`, busy-waits, calls `ComMcuStop` again, then `ComOpen`. On other links it calls `McuStopBus` twice around the wait. `WriteOsd` sends three port writes, through `ComRegWrite` or `RegWrite`, with a `kWriteWait` after each. `bbDrawClick` takes `BusMutex` and halts. It then waits once, runs every `OsdRecordWrites` entry, and on serial waits again before `ComClose`. `RawWrite` does the same but without either extra wait.

This is bus protocol sitting in a page, and the related pages are getting the same treatment. The adjust window's register write, the SDRAM timing write and the phase preamble all move into device-layer helpers. The timing controller moves under device as well. So I'm pulling the OSD sequence out too. It becomes a free `WriteOsd(BoardLink&, writes, bool)` in a device header that takes the whole list of writes. The lock, the halt, the per-port writes and the serial close all happen inside it.

The two callers differ only in the pacing around the batch. Draw waits after the halt and before closing; raw does not. I'd rather keep that difference as an explicit boolean than quietly make raw writes slower or draw writes faster. The boolean is `true` for draw and `false` for the single raw write, which is passed as a one-element list of row, column and data. The constants move with the code, so the page drops them along with the `<mutex>` and `<utility>` includes. The header needs its two member declarations removed.

Ordering matters in a few places. In draw, `ReadFields` can throw and return before any bus activity, and that must stay true. I build the record first and only then hand the writes over. The notice/yield pair at the top of `bbDrawClick` becomes `app_.StartBusAction()`, as in the phase search page. I still need to check that it arms the notice before testing `Yielding`, as the old code did. `bbWriteClick` and `RawKey` only arm a notice. They switch from `link.usb.ArmNotice()` to `link.ArmNotice()`, so the page no longer reaches into the USB member. I should confirm that the link-level call does the same thing as the USB one. The mutex has to cover the whole batch, including the halt and the close, and not each write on its own.

A test for the new function should use a recording fake link and check both comm types. For each write it should see 0x90, 0x91 and 0x92 in that order, each followed by a wait of 10. It should see the doubled stop with a wait of 5 between, plus `ComOpen` only on serial. It should see `ComClose` only on serial. When the flag is true, there is an extra wait after the halt and before the close, and when it is false there is none. An empty write list should still halt and close cleanly.